The traffic monitor only records frames while its window is open. When a fault happens and I open the monitor to investigate, the fault is not there. "Pausa" also throws away every frame that arrives while it is on, so pausing to read costs you whatever happens next. A read reply shows only as raw bytes, with no register-by-register reading of its words. The columns cannot be widened to show a whole frame.

I want capture to run all the time, whether the monitor is open or closed. Pause should freeze only the view, and show how many frames arrived during the pause. Selecting a read reply should list its registers with name, value and raw word. The columns should be resizable.

Right now the dock subscribes to the frame bus in showEvent and unsubscribes in hideEvent, so m_ticket is zero whenever the window is closed or minimised. take() returns early when paused() is true, so frames that arrive during a pause never reach m_log. For diagnosis these are the two worst choices: the frames you most want are the ones you were not watching. The table also has fixed column widths with the last section stretched, which leaves the byte dump cut off.

I'll subscribe once in the constructor and keep that subscription for the life of the dock. The destructor can then unsubscribe unconditionally, and hideEvent goes away. take() always appends to m_log. It starts the batch timer only when the dock is visible, so a closed monitor does no model or view work. Frames just wait in the log. showEvent then calls flush() to hand the backlog to the model, and it scrolls to the bottom unless paused. Logging is already bounded by the drop count, so capturing while closed does not grow memory without limit.

For pause, the obvious fix is to keep appending and stop calling sync(). That breaks in two ways. The bound drops old rows from the front of the live log, and the log can insert a time-out row under an earlier request. Either one would pull the frozen rows out from under the view. So I'll copy the log on pause, clear the copy's onInserted, and point the model at the copy with a new setLog(). The live log keeps capturing. On unpause I point the model back at the live log and drop the copy. If an insertion landed under an already-shown row while paused, the serials the view holds are stale, so I reload(). Otherwise sync() is enough. The log's onInserted hook goes to inserted(). That function either forwards to the model's insertedAt() or sets a flag while frozen. A label reports the end-serial difference as the number of frames that arrived since the pause, with the singular form for one.

Everything the user sees while paused should come from the frozen copy. That includes the text to copy and save, the drop count, and the register decode. A shownLog() accessor keeps those callers consistent. clear() has to clear the copy too, or the frozen view would keep rows the user just cleared.

For decoding, the table and a second pane sit in a horizontal splitter, and the table becomes single-selection. When the current row changes, and when the filter changes, I read that row's serial. I check it is still inside shownLog()'s first and end serials, because the bound may have dropped it. I then ask the frame for its read words and starting register and decode them with TRegisterDecode. The result goes into four columns: register, meaning, value and word. A note names the register range, or asks for a read reply to be selected. The columns become Interactive, with no stretched last section and per-pixel horizontal scrolling. The widths array is sized by TFrameDescription::columnCount so a smaller column count fails at compile time. A small minimum body height lets the dock sit under the panel.

Tests should pin several things down. Frames published before show() land in the log but not the table, appear when the dock is shown, and capture continues after closing. A pause keeps growing the log while the table stays fixed, the paused note counts the new frames, and lifting the pause shows them. Rows dropped during a pause stay visible in the frozen view. A time-out inserted during a pause comes out right after unpausing. Selecting a read reply fills the decode pane. Existing tests that expected a closed or paused monitor to take nothing need updating.